The data bar and its record set still speak the classic data control's dialect. Methods are capitalised (Refresh, Close, AddNew, MoveNext, RecordCount), action codes are loose integers prefixed vb…, and the Validate event's Save flag uses -1 for "yes". Messages go through a MsgBox-style call with no parent window. This is out of step with the rest of our Qt code, lets any integer pass as an action, and makes the save flag easy to misread. The data bar should follow normal Qt/C++ naming, take typed actions and a plain boolean save flag, and keep its behaviour unchanged.

Today the data bar takes `int action` in `moveTo`, `Close` and `validate`, and compares it against unscoped `vbDataAction…` enumerators. `validate` copies the action into a local `int Action`, builds `int Save` as `kTrue` (-1) or 0, hands both to the `Validate` event, then turns `Save` back into a bool and checks `Action != vbDataActionCancel`. That round trip exists only to mimic the classic control's calling convention. Nothing in the bar needs the numbers. It only compares actions and switches on them. So the integers buy nothing and let a caller pass any value.

I am making `DataAction` a scoped enum with readable names and changing every signature that carries an action to take it: `moveTo`, the close path, `validate`, and the `navigate` lambda in the constructor. `validate` can then write straight into the caller's `bool &save`, pass `action` and `save` to `Validate`, and return `action != DataAction::Cancel`. The local copies and `kTrue` go away. For this to compile, the `Validate` event's declared parameter types must become `DataAction&` and `bool&`. I still need to check that declaration and every handler that sets the action to cancel or clears the save flag. The `Error` and `Validate` event names themselves stay as they are.

The methods move to lower camel case: `refresh`, `caption`, `recordset`, `databaseName`, `recordSource`, and on `DataBarRecordset` `addNew`, `moveFirst` and so on, `absolutePosition`, `recordCount`. The engine calls follow suit (`openDatabase`, `requery`, `move`, `cancelUpdate`, `update`), as do `dataChanged` and `dataField` on bound controls. Two names can't simply be lowercased. `Close` would become `close`, which would hide `QWidget::close()` on the bar itself, so I'm calling it `release(DataAction = DataAction::Unload)`. `Delete` can't become `delete`, so the engine's row removal is `remove`. The destructor comment that points at the write-on-close method needs updating to name `release`.

The error path in `userAction` currently calls `runtime.MsgBox(text, vbOKOnly)`. I'll use the runtime's `showMessage` with `window()` as the parent, so the box belongs to the bar's own top-level window rather than floating unparented. It still appears only when the `Error` handler leaves `response` non-zero.

Behaviour must not move. In `moveTo`, a new row still counts as position `recordCount()`. The target is still clamped to `[0, max(count-1, 0)]`. An empty set still cancels a pending new row. Any action outside the four moves still falls through `default` and uses the explicit `row`, which the grid relies on. `currentRow` still reports `recordCount()` on a new row. `deleteRows` still filters out-of-range rows, sorts, dedupes and validates with `Delete`. Screen code and tests that call the old names all have to be moved over in the same change: the review screen's `refresh`, `dataChanged`, and its busy/message calls, plus the dynaset tests. Otherwise the build breaks. Any remaining `vbDataAction…` or `MsgBox` users need a search.

Tests should pin the `Validate` contract. A handler that sets the action to `Cancel` stops a move, add or delete. A handler that clears `save` makes the bar discard bound edits instead of writing them. `save` arrives true exactly when a bound control has changed or the dynaset has pending edits. `release` should still return false and keep the set open when the write is refused. The existing dynaset tests, renamed, should keep passing unchanged in substance.